Two end-to-end tests each fork a child that they then signal. Each hand-rolls its own code to put SIGHUP, SIGINT and SIGTERM back to their default action and unblock them before exec. The two copies have drifted. One sends stdin, stdout and stderr to /dev/null and the other does not. Neither checks for failure when redirecting. I want one shared way in the test support code to launch a program the way a shell starts a foreground job.

Today the quillmere signal test forks, resets the three signals with signal(SIG_DFL), clears the mask with sigprocmask, and dup2s /dev/null onto fds 0–2 without checking the results. Then it execv's a const_cast char array. The mpgfeed test does the same signal setup but leaves the child's streams inherited and uses execl. The reason for the reset is that a test runner may have ignored or blocked these signals, and ignored dispositions and the mask survive exec, so without it the signal under test would never stop the child. I'll add a helper next to RunProcess. It takes a path and a vector of string arguments, builds argv with the path first, and throws std::runtime_error when fork fails. In the child it exits 126 if opening or duplicating /dev/null fails and 127 if exec fails. The caller still signals and reaps the child.

One thing to settle is the pointer array for execv. I'll build it in the parent before fork, probably through the existing Pointers helper, so the child does no allocation. With the helper in place the argv literal and the fcntl include in the quillmere test can go. After the switch, mpgfeed's output goes to /dev/null, so its test must not rely on that output. A good check is that both tests still see their child terminated by each of SIGHUP, SIGINT and SIGTERM.